Resizable (stretchable) images drawn at a scale that is not a whole number, or in a view placed off whole pixels, show thin lines where their cap slices meet the middle. A plain one-colour button comes out with visible seams. This happens in a desktop window scaled to fit, or in a view at a fractional origin. They should look seamless at any scale and offset, for opaque and translucent images alike. Separately, saving an image as PNG reports success even when the disk is full. A save that cannot be written in full must report failure.

A resizable image with cap insets is drawn as separate slices: corners, edges and a middle, each placed into its share of the destination rectangle. At scale 2 with a whole-pixel origin, every slice boundary falls on a pixel edge and nothing is wrong. At 1.5, 1.7 or 2.3, or with a view origin like 10.3, those boundaries land inside pixels. Each slice is antialiased on its own and covers only its fraction of such a pixel. Two fractions composited one over the other do not add up to full coverage. Half over half over black gives three quarters, not one, so a darker line runs across a button that should be one colour. With a half-transparent image the shortfall is different but still shows.

The slices must stop meeting inside a pixel, or at least stop being composited as separate partial coverages. One option is to disable antialiasing for each slice. That would make the outer edges of the button jagged and would move them at fractional origins, so I won't. Another is to render the whole stretched image into an offscreen surface and composite it once. That is correct but costs an allocation for every draw. What I plan instead is to snap the interior meeting lines to whole device pixels. I work them out through the current transform, so adjacent slices share an exact edge, and the outer edges keep their normal antialiasing. The cap widths then shift by up to a pixel, which is invisible. I need to check that this works with whatever transform the canvas has at draw time, not only the window scale.

The test should build this exact case. It uses a 24 by 22 image made at scale 2 with insets of 9, 10, 9, 10, drawn at 150 by 40 in a view at 10.3. There is one opaque white copy and one copy at 50% white over a black window, and it renders at 1, 1.5, 1.7, 2 and 2.3. Inside each button, keeping a pixel clear of its own edges, the red channel must not vary by 0.02 or more. Its maximum must be 1 for the solid button and 0.5 for the veiled one. Checking that maximum catches a fix that is uniform but wrongly shaded. The translucent case matters because any double drawing or overlap would show as a brighter line there.

The second problem is in writing PNGs. The file is written through a buffered stream. A small image fits entirely in the buffer, so nothing reaches the disk until the stream is closed, and that close is the only place a full disk reports an error. The writer probably ignores the result of closing and returns true. The fix is to treat a failed close, and a failed flush before it, as a failed write.

That test uses a 4 by 4 red image. Writing it to /dev/full must return false. Writing to a temporary directory must return true, and the file read back must be red at pixel (3, 3), so the success path is not broken by the stricter check.

Nothing else should need to change for callers. A function that used to return true wrongly now returns false, so any caller that logs or retries on failure simply starts to work. The test file needs std::min and std::max, so it has to include <algorithm>.